The benchmark's summary code names a lambda parameter `link`. That name probably clashes with the POSIX `link()` function, so shadowing checks warn on it and a warnings-as-errors build would stop. The benchmark should build cleanly under those checks, and its printed output must stay the same.

In `main`, the `print_messages` lambda takes a `const char*` parameter named `link` next to a `Figures` reference. It passes that name into the `%-9s` slot of the p50/p99 line for the request-and-answer figures. The name probably hides the POSIX `link()` declared by the system headers, which shadowing diagnostics flag. It also describes the value poorly, since the value is a label for where the run took place, such as loopback or the 20 ms RTT case.

I only rename the parameter, to `where`, and update its single use in the `printf` arguments. The format string, argument order and percentile calls stay as they are. Any callers that pass the label positionally need no change. No behaviour changes, so the test is a clean build with shadow warnings on and the same report text as before.